The save benchmark always deletes the file it writes when it finishes. That leaves nothing for the independent checker to examine, so there is no way to confirm that a large save timed by the benchmark produced a valid .3do file. I want an opt-in way to keep the saved output beside the input file after the run, with the benchmark saying where it is. The default behaviour should stay as it is: clean up the output after the run.

The benchmark loads FILE, or the generated file when none is given. It saves through a replacing file stream into target, which sits beside it, times save, commit and a second save, prints the medians and peak ru_maxrss, and ends with std::remove(target.c_str()). So the file whose timing was just reported disappears, and the independent checker never sees it. Rerunning the save by some other route would not check the same bytes the benchmark measured. I want the exact output kept.

The argument loop already uses bare string comparisons for --records and --runs, and anything it doesn't recognise becomes path. I'll add a valueless --keep flag there, so it doesn't need the i + 1 < argc guard. It has to be matched before the final else, or it would be taken as the path. The flag only decides whether the final std::remove runs or the target path is printed instead. Timing and cleanup between runs stay untouched, so the numbers are the same with or without it. When keeping, I'll print the target path so the user knows what to hand the checker. The header comment grows to document --keep and the FILE.saved location. I should probably confirm that target really is built as FILE plus ".saved" before writing that. With several runs the kept file is the last one written, which probably matches the second-save output. A check worth doing: run with --keep and confirm the file exists and the checker accepts it, then run without it and confirm nothing is left behind.